The name-expression tests should stop relying on a separate matching helper and an old name for the size limit, since the regex module's interface is being narrowed. They must still prove that case sensitivity and unanchored search behave as before, and that the compiled-size limit stays at one mebibyte.

Today `CaseAndUnanchoredSearch` compiles each pattern with `model::compile_name_expression` and checks the result through `model::name_expression_matches`. `CompiledSizeLimitIsOneMebibyte` derives its instruction count from `model::kNameExpressionSizeLimit / 8`. The module is dropping the matching wrapper, since the compiled expression is an RE2 object that callers can match directly. It is also renaming the limit to `kNameExpressionMaxBytes`, which says it counts bytes. Both tests have to follow these changes.

For matching, I'll call `re2::RE2::PartialMatch(c.name, **expression)` and include `re2/re2.h`. `PartialMatch` searches anywhere in the subject, so the unanchored cases keep their meaning. I should confirm that the wrapper did nothing beyond an unanchored search, such as extra anchoring or normalisation. Otherwise some expectations would silently change. The size test's logic stays the same. A run of `kInstructions - 4` literals must still compile, and `ProgramSize()` must equal exactly `kInstructions`, which pins the limit at its edge. Other callers of the old helper or the old constant probably need updating as well.